Several source files have drifted from the project's formatting conventions. A few statements run past the column limit and are hard to read in side-by-side review. Some include blocks are out of alphabetical order, for example `<cstring>` sitting before `<cstdint>` and `<cstdio>`. The same problems turn up in the member-channel code, a test helper, a benchmark and the whole-member inflate helper. Bring these files in line with the formatter's output, wrapping the long lines and sorting the includes, so that later behavioural changes produce clean, focused diffs. No behaviour should change.

This is a formatting-only pass. In the member stream source, the CRC update after `Read` is a single overlong `if` statement. The `new (std::nothrow)` allocation in `LoadWhole` and the `VfsInflateWhole` call also run past the column limit, as does the `bufferSize` clamp in `VfsCreateMemberChannel`. The standard header list places `<cstring>` ahead of `<cstdint>` and `<cstdio>`, which breaks alphabetical order. None of this is a bug, but any future edit to these lines will drag reformatting noise into an unrelated change. I would rather absorb that noise now in one isolated step.

My approach is to apply what the formatter would produce rather than hand-choosing line breaks. The CRC statement moves its body onto an indented next line while keeping the same condition, `got > 0 && crcValid_ && expectedCrc_`. The `unique_ptr` construction breaks after the opening parenthesis. The `VfsInflateWhole` call keeps its arguments aligned under the first one. The clamp moves its right-hand side to a continuation line. I am tempted to also touch comments or restructure `LoadWhole`, but mixing that in would defeat the purpose, so tokens stay identical throughout.

Other files need the same treatment so the tree is uniformly formatted. The sample generator's ternary in a test gets split at the `:`. Another file's includes are reordered so `formats/zip/records.h` precedes `zvfs/zip_directory.h`. The benchmark's `Decode` signature gets wrapped, and the `libdeflate_deflate_decompress_ex` call in the inflate helper gets re-aligned. Reordering project headers is usually harmless, but I should make sure neither header depends on the other being included first. A build will confirm that.

No new test is warranted, since nothing semantic changes. The check is that the existing suite still passes unchanged and that running the formatter over these files afterward produces no further edits. The CRC-check tests and the whole-member load tests in particular should keep passing, since those paths are the ones whose lines were rewrapped.